On the drill form a pupil can play an attempt with the keyboard alone, but nothing on screen tells him which keys do what. Once he starts using the keys, a line naming them (Space among them) should appear. It must show in full, lie inside the form and cover no caption. Before any key is used it should stay hidden.

Separately, on the cards form, pressing Up from the first display-order option moves the focus to the form itself, where nothing visible holds it. Up should go on to a control that is on show.

The keyboard-only test already walks an attempt through: it checks the cursor frame is drawn, then uses `keyTo(f, 4)` to reach the fourth label before Space picks it up. That moment is where a pupil has plainly started using the keys, so it is where the hint line should appear. I'll look the line up by an object name. Before `keyTo`, the test pins down that the line is not visible. Afterwards it checks that:
- the line is visible and mentions スペース;
- its font metrics fit the text in its width, so nothing is cut off;
- its rectangle, mapped into the form, lies inside `f->rect()`;
- it intersects no other QLabel on the form.

Hidden labels and labels with empty text are skipped, because they cover nothing the pupil reads. A failing label is reported by its object name. The form code that creates, places and reveals this line still has to be written, and its position needs a look against the captions.

The cards test has a `tabTo` helper that walks the focus to a named control. From Option1_1, Up apparently leaves the focus on `f`, since there is nothing earlier in the display order to land on. The test asserts that after Up the focus widget exists, is not the form, and is visible, naming it on failure. The arrow handling in the form probably needs to skip past the form and any hidden controls.

Both checks sit in existing tests, ahead of the steps that follow, so the rest of each run proceeds unchanged.